Today the fake MessageBoxW returns the box's first button straight away and never waits for a user. Code that shows a box on the main thread can't be tested against what really happens while a box is up. In real Windows, the caller keeps pumping messages, so the user can close the owner window behind the box. Tests need a box that stays modal until it is answered. They also need to choose which button a box gets, or answer it from another thread as a user would.

Right now MessageBoxW records the box, writes it to standard error and returns the first button of its type at once. That hides a whole class of re-entrancy bugs. For example, a login dialog can be destroyed by the user during its own start-up box. I want the box to be truly modal: the calling thread pumps sent and posted messages and user actions until a button is pressed. It returns 0 if the owner is not a window or is destroyed meanwhile, or if the type is unknown. Passing a destroyed owner should leave GetLastError at ERROR_INVALID_WINDOW_HANDLE.

For control I'm adding three functions to the control header. The first sets an automatic answer, with 0 meaning wait. It falls back to the first button when the box lacks the preset, and it answers only after the messages already queued for the thread. The second finds the oldest open box, with a timeout. The third presses a button from any thread and reports 0 for a null box or a button the box doesn't have. A one-shot answer queue would be simpler, but it can't express a user acting mid-box. Because an unanswered box now blocks, existing suites must preset IDOK: the login fixture, the demo runner, and teardown reset to 0. Tests should pin down pumping, wrong buttons, the closed owner, and that no box stays open afterwards.